Several client test files each assemble their own test configuration for a ClientProgram: no single-instance guard, no tray icon, telegrams on any free port. One even has a private helper for it. These copies drift apart and make new tests verbose. One shared way to get these options is wanted.

In this file the Client test struct builds a ClientOptions by hand. It sets folder, store and ui, turns off single_instance and tray_icon, and sets telegram_port to "0" so that the two clients running here each get a free port. The same seven-line block appears in the modify-overview and server-notice tests, and the ClientProgram test keeps a local TestOptions helper that does the same thing. I am moving that helper into a shared header in client/app as testing::ClientOptionsForTest. It takes the folder path rather than a TempFolder, so callers with either a TempFolder or a plain path can use it.

Here the constructor only needs to pass folder, store and ui. I keep a short comment saying why a free port matters, because two clients run side by side. Tests that need a particular port can still override telegram_port after the call, as the port-in-use test does. The existing tests should pass unchanged. The shared helper must give the same defaults the inline code did.